The Win32 request tests are not in the project's formatter style. The `pf::Platform` member initializer in the `Win32Requests` fixture and one `EXPECT_FALSE(device->IoControl(...))` call in the vendor-request packet test are wrapped differently from how the formatter would wrap them. Running the formatter over the file, for example alongside the CLI's new Win32 backend work, should leave it unchanged, with test behaviour untouched.

Two spots in this test file disagree with the formatter. The `platform_` initializer lists its seven `system_`/`opener_` arguments in two rows. The first row holds `Services`, `Interfaces`, `opener_` and `Timers`, padded into columns, and that row probably runs past the column limit. The first `EXPECT_FALSE` in `VendorRequestWhosePacketDoesNotNameItsBufferIsNeverSent` wraps after the empty `{}` argument. The formatter would rather break right after the opening parenthesis and keep the whole `IoControl` call on one continuation line. I'm only fixing layout here. The fixture members and the packet checks stay as they are: `dataAddress` pointing at `other` must fail, and a 15-byte span of `buffer` must fail.

I'll let the formatter produce the result rather than hand-align it. The constructor arguments end up three per row, with `System()` alone on the last row. The second `EXPECT_FALSE`, with `std::span(buffer).first(15)`, keeps its current wrap because it already fits. Argument order and values must not change, so the `Platform` still gets the Win32 opener in the same position. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing left to rewrite.